In narrow windows (800 x 600 and smaller) the " reserved subsets N " title of the tuple subset panel does not fit in the button row between " Clear All " and " Cancel ". It then drops into the band between the grid and the selected-subset row, where it reads as a label for that row instead of for the reserved-subset frames. The title should label the reserved frames at every window size. When the button row has no room, it should sit at the top of the reserved area, and the frames should start below it rather than run under it.

Today drawReservedTitle decides where the title goes inside the paint code. It tries the button row first, 2 * charWidth after " Clear All ", with the room measured up to 2 * charWidth before " Cancel ". If the text is wider than that room, it falls back to g.innerLeft at g.gridBottom + 1 + (g.gy - 1) / 2, which is the gap above the selected-subset row. layoutReservedSubsets knows nothing about the title and always puts areaTop half a line below the buttons. So the fallback spot is the only place the title can go without colliding with the frames, and that spot labels the wrong thing.

The fallback should move onto the top of the reserved area, and the frames must then yield. The frame rectangles are not only painted but also stored (possibleSubsetArrayRect) and used for repaints. That means the title position cannot stay a paint-only detail. The layout has to know it. I plan to pull the placement into a pure layoutReservedTitle that takes the measured text extent as a platform::Size, so it is testable without a device context. drawReservedTitle then only measures, draws transparently, and returns the cell. layoutReservedSubsets takes that rect. If the rect straddles the usual area top, areaTop moves to title.bottom + 1, and areaHeight shrinks with it. A title in the button row ends above that top, so wide windows keep their frames unchanged. Callers without a title pass kNoRect. The area top computation is shared through a small helper so the title and the frames agree on it.

I considered always reserving a line above the frames. That would waste space in large windows, where the title already sits in the button row. Keying on the actual title rectangle avoids that.

Every caller of layoutReservedSubsets needs the extra argument. Expected geometry in the view tests changes at 800 x 600: the first frame begins at 291 under a title spanning rows 278 to 290, and the member rects move too. A geometry test should pin the title cell and the first, fifth and last frames across several client sizes, including 800 x 581, and check that the title never overlaps a frame.